The openAndStart test for the play object plays short fixtures, clip.mp4 and audio.mp3. On a loaded machine the medium can reach its end before the position reports are checked, which makes the test flaky. Its duration check is also loose: it only asks that the reported length start with "00:00:0". The test should play media that outlasts the wait, and it should check the exact reported length.

Today openAndStart_data feeds clip.mp4 (video, timers {100}) and audio.mp3 (audio only, timers {50, 100}). The test then checks the logged emitPlayTime and emitPlayTime2 strings only by the prefixes "00:00:00 / 00:00:0" and "00:00:00.00 / 00:00:0". Those prefixes accept any length under ten seconds, so a wrong duration could pass unnoticed. The clips are short, so on a busy machine playback can end before the position reports arrive, and the log comes out different. That is load-dependent flakiness, not a real fault. Widening timeouts would not help, because the medium simply runs out. So I switch the rows to long.mp4 and long.mp3 and leave a comment saying the media must outlast the wait whatever the load.

Those fixtures probably have to exist with a known length. The new checks assume ten seconds. With a fixed length I can tighten the checks: emitPlayTime must equal "00:00:00 / 00:00:10", and emitPlayTime2 must start with "00:00:00.00 / 00:00:10.". I keep a prefix for the fractional form because the hundredths of the container duration may not be exactly zero. The other assertions stay as they are: the emitPlayTime3/emitIsHaveVideo/emitMediaType sequence, the entry count of 5, the media type, no running timers, and the player not yet playing. I still need to confirm that both long fixtures really report ten seconds, and that nothing else depends on clip.mp4 or audio.mp3 in this test.